Every chromosome in every simulation discards the per-chromosome parameter tables (recombination and mutation rates, mutation types, SNP minimum frequencies, microsatellite ranges, geometric parameters, transition ratios) and builds them again. This churns memory for no reason. The tables should be reused and only emptied between chromosomes, with the same results as before.

Today Initialize_Recomb_Genetic_Param calls makeParameterTables on every call and then clears chromosomeBlockSizes_. It probably runs once per chromosome and per simulation, so all seven tables are rebuilt that often. I want to allocate them only once. If any of recombRates, mutationRates, mutTypes, snpMinFrequencies, microsatRanges, geometricParams or transitionRatios is null, I fall back to makeParameterTables, which covers the first call and any state where the tables were dropped. Otherwise I set each table's count to 0. That empties the table and keeps its storage, and it is the same emptying the function's comment describes for a phase.

I still need to confirm that makeParameterTables leaves the tables empty, so that an emptied table is equivalent to a fresh one. I also need to confirm nothing reads past count or holds a pointer that expects fresh memory. The same reuse idea applies to the node descendant counts and the waiting-time buffer. A test should run several chromosomes and simulations and compare the output with a rebuild-every-time run. It should also check that the second chromosome does not see entries left over from the first.